The home-folder shorthand is handled in the removal command, for every platform alike. It takes HOME's bytes and splices them in front of the typed text before that text becomes a path. That only makes sense where paths are plain bytes. On Windows the shorthand should not be applied at all, so a leading "~/" is taken as typed. Behaviour on POSIX should stay as it is today.

Today runRemoval passes both fields through inHomeFolder before handing them to system::pathFromUtf8. inHomeFolder checks for a leading "~/", reads HOME with getenv and concatenates HOME with the rest of the text, starting at the slash. This is the only platform-neutral place where window text meets the environment. On Windows, pathFromUtf8 probably decodes UTF-8 into a wide path. Splicing raw environment bytes into that UTF-8 text is then wrong, and a shell-style home folder is not the convention there anyway. I move the expansion into the POSIX pathFromUtf8, where paths are bytes and HOME is the real home. There I join HOME and the remainder after "~/" with the path operator. The same fallbacks hold: a missing or empty HOME leaves the text as typed, and only a leading "~/" counts, so "~x" or a tilde in the middle stays a name. runRemoval then uses pathFromUtf8 directly. The comment there keeps the point that messages name the files as typed. The cstdlib include moves along with the getenv call.

The home-folder test suite gets wrapped in a non-Windows guard, since Windows no longer expands. TildeElsewhereIsAName stays everywhere. While working on Windows, I also close the old result file before replaceFile, because Windows won't move a file over one that is still open.